The test helpers can build array-transform writes and transform commits, but nothing builds a masked update of many fields of one map. The benchmark builds its 19,000-field masked update by hand, in deep nested JSON. A reusable builder would let the benchmark and other tests describe such a write in one line and use the same shape.

This header already holds small JSON builders next to the document-write helpers: arrayTransform returns one field transform, and transformCommit wraps transforms into a commit body. The benchmark's main builds a masked map update inline. It loops to 19,000, appends "counts.n%1" paths, sets fields n0 upward to integerValue(i + 1), and nests update, name, fields, counts and mapValue by hand. It builds maskPaths as a second array in the same loop. That nesting is easy to get wrong, and it can't be shared with the other tests that may want the same walk through one large map.

I'll add an inline helper that takes the document name, the map's field name and a count. It returns the write object with the update and its updateMask, so callers pass it on to whatever wraps writes into a commit. I won't have it return a commit body, because the benchmark hands the write to commitOf with a token. The benchmark can take its paths back from updateMask.fieldPaths rather than keeping a second array. With a count of zero the helper gives an empty map and an empty mask. Any test should check that the paths and the field values line up one for one.